The alpha block encoder has two separate routines that answer the same question about a pair of endpoints: one picks each value's nearest palette entry, and the other sums the squared distances to those entries. Each has its own scalar and SSE2 version, so the nearest-entry search is written four times plus the AVX2 path, and the copies can drift. The AVX2 helper already does both jobs in one call. I want one routine that can do either or both at every SIMD level, so the selectors written and the error scored always come from the same search.

Today `Select` writes the index of each of the 16 values' nearest palette entry, with the first index winning ties, and `ErrorOf` returns the summed squared distance to the nearest entry. Both start by calling `NearestAlphaAvx2` when the level is at least `kTexcompAvx2`: `Select` passes its `sel` buffer and discards the return, while `ErrorOf` passes nullptr and returns the result. So the AVX2 helper already does both jobs. Below that level the two functions part ways. `Select`'s SSE2 path builds a packed key per lane, the absolute difference shifted left by 3 ORed with the entry index, and takes the 16-bit minimum so that the smallest distance wins and ties go to the lower index. `ErrorOf`'s SSE2 path instead takes the minimum of max(d, -d) and then sums squares with `_mm_madd_epi16` and two shuffles. The scalar paths differ in the same way: one tracks `best` and `which`, and the other folds a min starting from 255.

That is two implementations of one search at each of two levels. Nothing guarantees the error scored in `Consider` matches the selectors `Refine` and `EncodeAlphaBlock` later write, apart from the fact that both happen to compute the same minimum. I would rather make this true by construction, and have the scalar and SSE2 code mirror the AVX2 interface: optional selectors out, error back.

I plan to fold both into one function, `Nearest`, that returns the uint32_t error and writes `sel` only when it is non-null. The AVX2 case simply returns `NearestAlphaAvx2(a.v16, a0, a1, sel)`. In the SSE2 case the packed key already holds the distance in its upper bits, so shifting `k0` and `k1` right by 3 recovers the minimum absolute difference per lane. I then reuse `ErrorOf`'s madd-and-shuffle reduction, and guard the mask-and-pack store of the low three bits with `if (sel)`. The scalar loop keeps its `best`/`which` search, adds `best * best` to a running total, and stores `which` only when `sel` is set. I prefer this to keeping `ErrorOf`'s separate abs-min form because the key is the only thing that settles ties, so deriving the distance from it means the error always matches the stored index.

On range: the palette and inputs are probably within 0..255, so a distance of at most 255 shifted by 3 stays well inside int16 and unsigned. It comes back intact after the shift, its square fits a madd product, and 16 squared distances of at most 255 stay far below 2^32. The `_mm_srli_epi16` is logical, which is right because the keys are non-negative. The first-of-equals rule is unchanged, because the key layout and the min are unchanged.

The callers need updating. `Consider` calls `Nearest(a, a0, a1, nullptr)` where it used `ErrorOf`. `Refine` and `EncodeAlphaBlock` call `Nearest` with their `sel` arrays where they used `Select`, and ignore the return for now. `Refine` could probably use that return instead of its own error bookkeeping, but that needs its own look and I am leaving it alone here. The comment above the function should say that `sel` may be null and that the sum is returned.

A test should run every SIMD level the machine supports, scalar included, over many random and edge blocks: all-equal values, values exactly halfway between two entries, and both the six- and eight-entry orderings of a0 and a1. The selectors and errors must match exactly across levels. The returned error must equal the sum of squared differences between each value and the palette entry its selector names, and a null `sel` must give the same error without writing anywhere. Encoded blocks should also come out byte-identical to before.